Rendering a sequence in the effect host is slower than it needs to be. Every frame copies each layer image into a freshly allocated world, even when the same still image serves every frame. The output world is also always freshly allocated. Handles are allocated fresh every time as well. The host should reuse memory across frames and copy an unchanged layer only once, so long runs stay fast.

Today `layerWorld` is const and builds a new `unique_ptr<HostWorld>` on every call, loading the image each time. `renderClassic` builds its own input and output worlds from scratch, and so does the output path of `renderSmart`. Each of these worlds is its own vector, so every frame faults in new pages and repeats the copy. I want the host to own a `MemoryPool` and to keep layer worlds in a map keyed by layer parameter. That means `layerWorld` stops being const and returns a `shared_ptr`. The `CommandState` maps become shared as well, and a layer checked out twice gets its one world lent twice.

Edge cases. `setLayer` must drop the kept world. A change of depth must rebuild it. The pool member must be declared before anything that holds a world, so that it outlives them. The output only starts undefined when the extent covers the whole frame and clearOutput is off; otherwise it starts black. Tests should pin three things: zeroed handles after reuse, fresh layer pixels after `setLayer`, and padding still intact.